Story tests can only set up an event case's starting state by playing it and checking all its expectations. Some tests need to reach that exact starting state (new game, accounting of plays kept) and then inspect or drive things themselves, without the full play-and-check step running.

Today StoryTest::Play does everything in one body. It sets the trace from c.name, calls NewGame with the case's day, hour and place, and clears NPC-met state. It runs Arrange and seeds the random generator from SeedFor(c.draws). It runs c.prepare if one is given and clears the transcript. Only then does it snapshot flags and the event variables, play the case and check it. A test that wants the same prepared state has no way in short of copying that setup, and a copy would drift from Play's ordering, for example the seeding relative to prepare.

I am moving everything up to and including transcript->Clear() into a protected Stage(c) member and having Play call it after SCOPED_TRACE. This keeps one setup path, so Play's behaviour should stay the same. The trace stays in Play. Stage callers add their own if they want the case name in failures. The header gets the declaration next to Play and Arrange. A test should pin down that after Stage the transcript is empty, the day, hour and place match the case, and nothing has been played yet.